Hashing short texts for the string cache is slower than it should be. Each text's final 1–7 bytes go through a copy whose length is only known at run time, and that is often a library call or a byte loop. The tail should be read faster, giving the same hash value as today, because every cached text is hashed before the lock is taken.

Today HashText mixes whole 8-byte words and then, if 1..7 bytes are left, zeroes a uint64_t and memcpys `n` bytes into it. Because `n` is not a constant, that copy is probably not turned into plain loads. I want a helper that returns the same word with at most two fixed-size loads. For `n` of 4 or more, it reads the first four bytes and the last four bytes as uint32_t and shifts the high one up by `8*(n-4)`. Where the two reads overlap they hold the same bytes, so or-ing them is exact. For `n` below 4, it ors byte 0, byte `n/2` and byte `n-1` at their own positions. For n=1 all three are byte 0, and for n=2 the last two are the same byte. Each byte is counted once and everything above it stays zero, as with the zeroed word. The `n > 0` guard stays, so the helper never sees 0.

On a little-endian host this gives exactly the value the old memcpy gave, so existing hashes do not change. I should still check whether the hash is ever stored or compared across builds. A test should compare the helper with the zero-padded memcpy for every tail length from 1 to 7, both after no full words and after a full word. It should also pin HashText values for a few fixed strings.